The fault-injection hook set through KOV_TEST_HOOK_FAULT can make open, write, flush, rename, alloc, dirsync and unlink fail, but never a read. Reading code paths therefore go untested under failure. A "read" fault kind is wanted that users can arm as read:<n> or read:<n>+.

The hook keeps a name table and an errno table, one entry per fault kind, and prints a German message when the variable cannot be parsed. That message lists the accepted kinds, so adding "read" with EIO as its error has to change the text as well: "dirsync oder unlink" becomes "dirsync, unlink oder read". The test that pins this message for the cltcheck tool, where the value write:0 is rejected, compares the whole stderr string exactly. It must get the new wording, or it fails even though the behaviour is correct.

Reads are counted per piece through a cookie stream, so a read fault should not fire the step callback the way the other kinds do. I exclude KOV_FAULT_READ from that call in Kov_Fault_Fails. The test should still check that the exit code is 0, that the bad value is named in quotes, and that the list is still written with its #OLI_ marker, so it is clear that nothing was armed. Other tests or docs that quote the old kind list probably need a look too.